If the process ends while an append is in the middle of writing, the file can be left with a partial record. Appends should be covered by the same guarantee that whole-file replacements get: the process does not exit mid-write. Separately, reading a large file grows its buffer repeatedly, which is wasteful.

Today `append_file` takes a process-wide mutex, so appends from different threads cannot interleave. Nothing stops the process from ending between a short write and its retry, though, or between a failed write and the cleanup cut. The atomic-file path now holds the process's writer guard from `create` until it commits or is abandoned. Appends need that same hold so shutdown waits for them. I construct a `WriteHold` at the top of `append_file`, before the mutex is taken. That way the hold spans the whole call, including any wait for the lock. I don't add a separate mechanism just for appends. Exactly what the guard blocks, and whether taking it before the mutex can deadlock with a shutdown path, still needs a look in writer_guard.

In `read_file`, the fstat result is already there, so I reserve `st_size` bytes when it is positive. The loop still reads until EOF, so a file that grows or shrinks after the stat is still read correctly. A size of zero skips the reserve, as for empty files. A test should check that an append in flight finishes before the process exits. Another should check that reads of empty and large files return the exact content.